An update checks every file of the client before it downloads anything, so on a large client the first out-of-date file only starts downloading once the last file has been checked. The check and the network could run side by side. I want a file found out of date to start downloading while the later files are still being checked. This must hold with one connection and with several. The progress reports must still read as every check first, then the downloads counted out of the files found. Cancelling mid-check must still stop all threads cleanly and install nothing.

Today the download threads meet the transaction's thread on a DownloadBoard built with a fixed file count. Take hands out the next index until next_ reaches that count or the board is stopped, and it never waits. That design only works once the full list of out-of-date files is known, so the check pass must end before any thread can take work. The delay comes from that structure, not from the network.

I plan to let the board grow. The transaction's thread adds each file as the check finds it and marks the end of the check pass. Take then waits on a condition variable until one of three things holds: there is a file to hand out, the list is finished and fully taken, or the board is stopped. Each handed-out entry has to keep its address while more files are added, because the thread holds a pointer to it. That container choice needs care. I considered collecting the list first and then starting the threads sooner, but that still waits for the whole check, which is the problem itself.

Waiting threads bring new edge cases. Stop and a posted failure must both wake every waiter, otherwise a thread parked in Take would hold the update for ever after a cancel. Events from downloads that finish during the check cannot be reported yet, because the reports must still show stage 1 in full before stage 2. They queue until the check ends. To keep a long check from piling them up without bound, no new download starts past a fixed number of waiting events (4096) until the check ends. The progress total for stage 2 can only be the count known at Finish, which is what the reports expect ("1/1" after "3/3").

Other parts shift with this. Installing a staged file is probably worth splitting into the flush and the move, so the flush no longer has to sit in the install step. Which side calls each piece still needs a look. The bench tool gains an optional CONNECTIONS argument, limited to 1 to 16, so the overlap can be timed with different thread counts. An empty key there means unsigned.

The test has to prove the overlap without depending on timing luck. The site has three files; a.bin is missing and b.bin and c.bin are current. I add a hook to UpdateRun that runs after each report is stored. When the stage 1 report for file 3 arrives, it waits up to five seconds for the site to have been asked for /a.bin. That request can only have happened if a download began before the check pass ended. The wait lives in that report callback, which sits inside the check of the last file. I need Crc32 from crc32_compute for the manifest checksums, plus the thread and utility headers.

I run the case with 1 and 3 connections and expect a.bin installed. I also expect the exact report sequence: the opening stage 0 report, the three checks, then a.bin's download, verify and install stages, then the final 100. A third run with 3 connections cancels once two checks are reported and a.bin has been requested. It sleeps 200ms so the thread finishes the small file and parks waiting for the next one. That run must return the cancel message, report no stage 2, leave only b.bin and c.bin, and leave no staging behind.